Formula cells in the grid are never evaluated. Recalculate only reloads the plain numeric values. Painting is the base grid's plain text, and the cell hint shows only a cell's formula text, never its name.

I want formulas to compute once per recalculation. They should be able to refer to other cells by A1 reference, by row/column reference, by cell name, or through built-ins such as pi and row/column aggregates. A syntax error should stop the run with "Error in: " and the formula. The grid should paint formula values, bands, selection, right-aligned numbers, links, word wrap, the sort arrow and header reference labels. Hints should show cell names as well as formulas. Without this, formulas are only inert text.

Right now the constructor only leaves a comment saying the formula parser is created there and wired to the grid once formulas are evaluated. DrawCell hands everything to TStringGrid::DrawCell. ShowCellHint builds a hint only when the cell text starts with '=', and it leaves out named cells. Recalculate returns early when RowCount()-1 < FixedRows() or ColCount()-1 < FixedCols(). Otherwise it calls LoadValues and repaints if showValues_ is set. No formula is ever evaluated, so the formula-value display mode cannot show anything meaningful.

I'm making the parser a plain member, parser_, and wiring it in the constructor. Its OnGetVar lambda forwards to ResolveFormulaVar on this grid, and OnParseError sets FormulaErrorFlag. As a member, the parser lives exactly as long as the grid, so the captured this cannot dangle and nothing needs separate allocation. I'm not creating the parser lazily inside Recalculate, because the callbacks would then have to be re-attached on each run. The flag is how Recalculate learns about a syntax error and stops at the first bad formula. The reference helpers go in the header: ColumnLetters covering "A" to "ZZ", the A1 and row/column forms with their parsers, and CellNameOf. The old local DrawCell and ShowCellHint leave this file for a separate painting file, which keeps this one focused on structure and commands. LoadValues and Recalculate also leave this file, and I still need to check that their new home keeps the fixed-row/column early return.

Some edge cases need care in painting. A band interval of 0 or less must band nothing. A formula cell shown by value is already right-aligned and must not be reformatted a second time. Header labels depend on the reference style.

The benchmark should fill 100,000 rows with =An*2+Bn and call Recalculate. It should then check that the last row's value equals A*2+B, and time painting with bands, number alignment and values turned on. A further test should pin down that a syntax error sets the flag and halts the run.